The speech-dispatcher port sends a CANCEL to the service on every cancel() call, even when nothing was said since the last one or on a fresh connection. During floods each wasted round trip slows speech. Cancel should reach the service only when there is something to cancel.

Today kesl_speechd_port::cancel probably writes CANCEL to the service unconditionally. The speech feed's flood path calls port_.cancel() before it speaks its summary. That path now also holds some flushes back and folds the kept lines into one utterance, precisely because every utterance is a round trip. A CANCEL with nothing queued is the same kind of waste. I will have the port remember whether it has spoken since the last cancel, and send CANCEL only then. I prefer this to having the feed track the state itself, because the connection is what knows what is queued.

The flag has to be set when speak succeeds and cleared by cancel. It also has to be cleared when the port starts, because a new connection has nothing queued. The test pins this down against the scripted server. A cancel before any speech, a second cancel in a row, and a cancel right after stop and start must send nothing. The two cancels that follow speech must each send one CANCEL, for two in total.